Several lines in the express setup rules tests, and in the neighbouring dialog sources and tests, run past the column limit the project's formatter enforces. An include is also out of alphabetical order, and an enum is packed onto one line. I want these files brought back in line with the formatter, with no change in behaviour, so that formatting checks pass and future changes stay small.

In this test file, two statements are wider than the formatter allows. The first is the table of cCase rows in FilesQuestionTable, which puts three rows on each line. The second is the long EXPECT_FALSE chain of parameter flags in FixedValuesSetEverythingButKeys, which breaks at a point that leaves its first line too long. The test logic is fine. Only the line layout differs from what the formatter would produce. The same problem shows up in the dialog constructor, in the dialog tests, in an include order where "config/ui/ExpressSetupDlg.h" sits after the support headers, and in the cExpressButton enum, so I am fixing those in the same pass.

I will let the formatter's output decide the layout rather than wrap lines by hand, so the result is stable when the formatter runs again. For the table, that means two rows per line and the same six cases in the same order. For the flag chain, the break moves so that TrayIcon2 and SyncSounds go to the continuation line. No values, conditions or expectations change, so the existing tests themselves are the check: they should compile and pass exactly as before.